Update Device builds and sends images even when ParGen.xml, DALI_Access.xml or DALI2_Access.xml hold values their editor window would refuse on OK. The device can then receive settings the configurator itself treats as invalid. Update Device should refuse to build, and show the first such error the way the editor words it. Warnings should not stop it, and problems in files that never go into an image should not block it.

Today Update_Device reads the decimal separator inside its try block, then calls BuildImages and WriteImageFiles. It shows a FileError (an ImageBuildError too) through prompts->error. That stops only files that cannot be read or taken by the device, or an image that cannot be written. The editors' row rules are never applied, so a value an editor would reject on OK goes straight into the image. I want the same checks the windows run, so I call checkConfiguration with CheckedFiles::ImageSources before building. If firstError finds one, I show describe of it and return before any image is written. I move the separator out of the try because both the checks and BuildImages need it. I restrict the check to image sources rather than All, because an error in another table file has nothing to do with the images. Warnings, such as the network warnings or a missing ParGen.xml meaning the device keeps its own address, carry the warning flag, so firstError skips them and the build goes ahead. The CLI build command uses the same call, so both refuse the same folders. In showEditor I also switch from openModal to exec; why that is wanted there still needs a look.

Tests should pin down several cases. A bad row in DALI_Access.xml prompts its error and leaves no images written. An unreadable ParGen.xml reports its reason. A missing ParGen.xml, or warnings alone, still build. An error only in a non-image table does not block Update Device.